The alignment tests also check the match rule's luck arithmetic, the binomial tail behind "beyond luck". That arithmetic is moving out of the alignment code into a match rule of its own. It should be tested there, and the alignment tests should cover only alignment and its refusals.

Today the alignment test file ends its refusal tests with ChanceOfMatchingIsTheBinomialTail. That test checks log10ChanceOfMatching against known values. With p = 0.5, n = 10 gives 0 for k = 0, 10·log10(0.5) for k = 10 and log10(11/1024) for k = 9. It also checks (40, 17, 0.137) near −5.1034 and a deep tail (1332, 824, 0.085) below −300. The function, kMatchSeconds, kMinimumCues, kMargin and kLuckExponent are leaving the alignment header for a separate match-rule header. The alignment header will simply include that header, so the test has no reason to stay beside the alignment tests. The file's opening comment promises "the luck the match rule allows", so I am changing it to say the file covers refusals.

RefusesUnrelatedCues still calls isConvincing, and the alignment header no longer declares it. I still need to confirm it is declared somewhere that reaches this file, probably through the included match-rule header. I am not deleting the binomial checks for good. They should move to the match rule's own tests with the same five expectations, especially the deep tail, which has to stay finite far below −300 rather than underflow.